When "request state" is used with no bridge open, the editor currently seems to try the request anyway and then logs that the pedal did not answer. That is misleading. With no bridge open, the request should not be attempted at all and nothing should be logged about a missing answer. The test should be changed to expect this.

The test unansweredRequestAppliesNothing runs with the bridge open and with it closed. Today it expects "The pedal did not answer the state request" in the log in both cases. So with no bridge open, the request path still behaves as if it spoke to the pedal and waited out a time-out. That is wrong: nothing was sent, so nothing failed to answer. The request code itself probably needs an early return when no bridge is open. I still need to check where that guard belongs.

I'm keeping the shared expectations: the panel and buttons stay unchanged, btnRequest stays enabled, and the polling timer keeps its earlier state. The log check changes to compare the "did not answer" message's presence against the open column, so it appears only when a bridge was open. In the closed case, the test also checks that the fixture bridge recorded no calls. That is the strongest sign that nothing was asked. The comment above the data function is updated to say the same.